When a gmres-bench measurement fails partway through, the error gives no hint of which matrix order or thread count was being run. The progress line on stderr is also left unfinished. Failures should name the order and thread count so a broken configuration can be found quickly.

Right now main loops over thread counts and sizes. For each pair it writes a progress line to stderr without a trailing newline. Then it calls MeasureRow and only prints the Gmres and dgesv timings once that returns. If MeasureRow throws, the exception leaves the loop with only its own message. Whatever catches it will print that message on the same line as the dangling "n = …, t thread(s) ..." text. Nothing says which configuration failed.

I'll wrap just the MeasureRow call and catch std::exception. I first write a newline so the partial progress line is closed. Then I rethrow a std::runtime_error whose message starts with the order n and thread count t and ends with the original e.what(). Rethrowing keeps the current stop-on-first-failure behaviour and leaves the top-level error handling to whatever already catches it, which still needs a look. I don't log and continue, because rows.back() is read right after and must hold a valid row. A test should force a failure and check the message contains both numbers and the inner text.